Live camera segments ignore the world's video quality. Recordings and labelled clips already come out as a camera's H.264 at 720p or 1080p when the world asks for it, but every live HLS segment is still the small, quick picture. Anyone testing a live view against realistic streams gets toy video. Live segments should follow the same quality setting as recordings: H.264 at the chosen size, 25 frames a second, each two-second segment one group of pictures that opens with a key frame. Making a full-quality segment must not stall the rest of the world while it encodes.

Today the segment handler builds a VideoSpec inline (the camera's name as label, a start time of sequence times kSegmentSeconds, the segment length, the world's UTC offset, an "mpegts" container). It calls encodeLabelledVideo directly while the world's lock is held. The comment justifies that with "four small frames: quick enough under the lock". That holds only for the small default. The quality choice lives in a file-local applyQuality in the recording code, so the live route can't reach it and never sets h264, fps or size.

I'll move the quality helper out so both routes share it. It becomes applyVideoQuality, declared in the routes header with a forward-declared VideoSpec. Recording and labelled clips then call the shared one. On the live side I'll split the handler in two. liveSegmentSpec describes what sequence N shows, with the quality applied. liveSegmentReply returns an HttpReply whose deferred callable does the encoding once the lock is released, the way deferredVideoReply does for recordings. I could reuse deferredVideoReply, but it sits in the recording file's anonymous namespace, and live needs its own Content-Type of video/mp2t and its own failure reply. A small local wrapper is simpler than widening that helper's interface. Inside the deferred callable I use cachedLabelledVideo rather than encodeLabelledVideo. That way several players asking for the newest segment at the same moment probably share one encode instead of each paying for a 1080p one. I should still check that it actually coalesces concurrent requests and doesn't just cache after the fact. A null or empty result becomes a 500 "Video could not be made". The deferred reply has no request path to hand errorReply, so that reply's path argument becomes empty.

Edge cases: the sequence-window 404 check stays before any spec is built, under the lock. It uses the world state, so it must not move into the deferred part. The spec captures camera name and offset by value, so nothing refers to the world after the lock is gone. A key frame at the start of every segment depends on the encoder's key-frame interval being two seconds at 25 fps. The comment on applyVideoQuality points at recording_video.h for that, and I'd confirm it matches kSegmentSeconds.

A test should fetch a live segment with the world set to 720p and 1080p. It should check that the segment decodes on its own from its first frame at that size and about 25 fps, and that the Small default still gives the quick picture. On the player side, the live decoder's new picture limits need to accept 1920x1080 within its per-second byte budget.